The range of command ids that RunCommand handles, 200 to 399, is written as bare numbers in two places: the header comment and the WM_COMMAND check in MainWindowProc. If the range changes in one place and not the other, commands get silently dropped or misrouted. The range should have one shared definition.

Today MainWindowProc's WM_COMMAND case tests whether the command id is between 200 and 399 before calling RunCommand. The declaration comment for RunCommand repeats "Commands 200 to 399". Nothing ties the two together, and the enum CommandId beside them already names other ids, such as kCommandOnDelayList at 232. Ids like that fall inside the range, so widening or narrowing it by hand risks the two drifting apart. I'll declare two named constants for the inclusive bounds next to the enum and use them in both the comment and the dispatch check. Constants read better than enum entries here because they describe a range, not a single command.

Behaviour must not change. The check stays inclusive at both ends. A test should send ids 199, 200, 399 and 400 and confirm that only 200 and 399 reach RunCommand. Other places probably still use the literal numbers, so I need to search the project for them.